At startup, the window's JPEG pictures only start decoding on background threads once the window constructor runs. By then the application object and other startup work are already done, so that time is not overlapped with decoding, and opening the window waits longer than it needs to. Decoding should be able to begin before the window exists, with the window taking over those pictures when it is built. The pictures must still come out at the right device-pixel size for the screen, so a picture decoded for the wrong ratio must never be shown.

Right now the Form1 constructor calls startDecoding. It walks WindowDescription::controls(), keeps the StretchedBoxed ones whose PictureSource path is not empty, and works out each one's device-pixel size with PictureBox::devicePixelSize, using the primary screen's ratio or 1.0 when there is no screen. It then hands this list to a PictureDecoding. The constructor builds the controls, and placePictures matches the decoded images back to the controls by index through a separate pictured vector. The only work that overlaps decoding is buildControls. Everything before Form1 runs, such as creating QApplication and setting the names in main, happens before any decoding has started.

To start decoding earlier, it needs an owner that can exist apart from the window. I'll move it into a WindowPictures object that takes a source and a ratio. It does the same filtering and sizing that startDecoding does now, and take() gives back control and image pairs, so the index bookkeeping goes away. Form1 gets a second constructor that takes a WindowPictures by value. The existing PictureSource constructor delegates to it, building a WindowPictures with screenDevicePixelRatio(), a new static helper that holds the screen lookup startDecoding uses now. PictureSource becomes an alias for WindowPictures::Source, so builtInPicture and noPicture keep working. main moves to a Program class that probably starts the pictures early and owns the window. I still need to check how Program orders that against the QApplication it creates.

The main risk is the ratio. If decoding starts before there is a usable screen, the ratio it was given may be wrong. So the constructor compares pictures.devicePixelRatio() with screenDevicePixelRatio(), and when they differ it starts a fresh WindowPictures from the same source. That wastes the early work but never shows wrongly sized images. I'm keeping the exact != comparison on purpose. Both values come from the same lookup, so a match will be exact, and any difference should trigger a decode again. I would rather recheck in the window than trust the caller, because only the window knows the ratio at the moment it is built.

The edge cases to check are these. Replacing the WindowPictures has to deal with decoding threads that are still running, so I need to confirm the move assignment and destructor wait for or drop those threads cleanly. noPicture still has to give an empty take(). placePictures has to move each image into its PictureBox so that showing one later only changes visibility. With no screen the ratio is 1.0 on both sides, so no decode happens twice.

Tests should pin down the following. A window built from a PictureSource shows the same pictures at the same sizes as it does today. A WindowPictures decoded for the current ratio is used as it is. One decoded for a different ratio ends up with images sized for the screen's ratio. noPicture leaves every picture box empty.